Printing from the truth table needs two things the dialog layer lacks. There is no way to open the printer set-up so the user can pick a printer and its settings. There is also no OK/Cancel confirmation to ask before a long print starts. Without them the print commands cannot be wired up, and tests cannot script them.

Today the Dialogs interface offers message boxes with Ok, YesNo and YesNoCancel buttons, plus input boxes and file dialogs. The print commands need to ask a question such as how many sheets will be used, and only an Ok/Cancel pair fits that. They also need a printer set-up dialog that writes its choices into the program's QPrinter. I'm adding an OkCancel value to MessageButtons. In QtDialogs::message, a closed box under OkCancel has to come back as Cancel, as it already does under YesNoCancel, and not as Ok. Otherwise dismissing the box would start the print.

For the set-up dialog I'm adding a pure virtual printerSetup(QPrinter&) that returns false when cancelled. It takes the printer by reference so the settings stay in it. A forward declaration of QPrinter keeps the header light. Making it pure virtual means the scripted test double also has to implement it. That double can print to a PDF file so tests can check that output appears, and that a cancel prints nothing.